The same "is this control inside that one" walk up the parent chain is copied in several places, and turning modifier flags into a shift state is done separately in more than one spot. I want one shared version of each so they cannot drift apart.

In this file, `KeysToShiftState` turns MK_* flags into a `TShiftState` covering shift, ctrl and the three mouse buttons, but not Alt. Elsewhere, `DispatchHostEvent` builds its own shift state from host modifiers, Alt included. The parent-chain walk exists as private copies in the application and hint-tracker code, and again inline in `TWinControl::ContainsControl`. I will put one subtree check here, declared next to `IsAccel`. It returns true when the control is the root or has it as an ancestor, and false for a null control. The copies then go, and `ContainsControl` calls the shared check. I drop `KeysToShiftState` in favour of the modifier-key module, which this file now includes. Its remaining callers still need a look so they switch over, and I should check whether they gain Alt as a result.

A test should cover the subtree check for the root itself, a direct child, a deeper descendant, a sibling and null. It should also show that `ContainsControl` and hint-control lookup give the same results as before.